Converted files lose what the source says about itself. A phone video's recording time, location, camera model and title should survive a conversion, yet today nothing in the output records when or where the clip was shot. The file's own modification time also becomes the time of the conversion. Users who sort or archive by date lose that order. When metadata is to be kept, the output should carry as much of the source's story as its container can hold, including the date in AVI and MP3. When it is not to be kept, the output should carry none of it.

Today `ffmpegArguments` says nothing about metadata on either of its paths: the lossless copy branch and the full encoding branch. Both simply end with `-sn -dn -f <muxer> <url>`, which leaves the choice to ffmpeg's default mapping. That default loses `creation_time`. For mp4 and mov, it also leaves out the free-form mdta keys that phones use for location and similar data, because the mov muxer writes those only under `+use_metadata_tags`. So the job's `keepMetadata` choice makes no difference to the arguments, and neither outcome is actually asked for.

I want one helper, `metadataArguments`, appended in both branches just before the trailing options. When metadata is not kept, it passes `-map_metadata -1` so nothing leaks. When it is kept, it maps `0` explicitly, because otherwise `creation_time` is dropped. It also blanks `major_brand`, `minor_version` and `compatible_brands`: as plain keys they would pass for the output's own brands, which is wrong once the container changes. For mp4 and mov it adds `-movflags +use_metadata_tags`. I keep that muxer test in a separate `writesMetadataTags` so the in-process remux path can ask the same question. One thing needs a look: whether any other argument builder also emits `-movflags`, for example for faststart, since a second occurrence may override the first.

AVI and MP3 are the awkward case. Their date fields (ICRD and ID3's TDRC) are filled only from a `date` key, and most sources carry `creation_time` instead. So when the probe reports no date of its own (`info.hasDate`), I derive one from `info.creationTime`. I take the first 19 characters of libav's `2024-05-01T10:20:30.000000Z` form and parse them. AVI gets year-month-day only, as RIFF has it. MP3 gets the full timestamp. If the time is missing or unparsable, or the muxer is any other, no date is written.

Deriving the date needs the probe result before ffmpeg starts. So `probeFirst` must also return true when metadata is kept and the output muxer is avi or mp3. Probing first for every job would delay the start of all of them for a benefit only these two muxers need. The header comment for `probeFirst` needs updating to match, and the header must declare `writesMetadataTags`. The in-process remux request has to carry both the keep flag and that muxer answer. Separately, the output should take the source's modification time through the part file's descriptor, so a kept file also keeps its file time. I still need to check that the probe fills `hasDate` and `creationTime` the way this code assumes.

Tests should pin down the following:
- Without `keepMetadata`, the arguments contain `-map_metadata -1` and no `date=`.
- With it, they contain `-map_metadata 0` and the three blanked brand keys.
- The movflags option appears for mp4 and mov only.
- AVI gets a `date=yyyy-MM-dd`, and MP3 gets the full timestamp.
- A source that already has a date, or an invalid `creation_time`, gets no derived date.
- `probeFirst` turns true for avi and mp3 only when metadata is kept.